This benchmark file carries its own private copies of basic timing helpers: a steady-clock alias, a duration-to-milliseconds converter, and a sleep-and-poll wait loop. Other benchmarks probably need the same things, and the copies can drift apart. The file should use one shared definition for all three, and its timings and waits should behave exactly as they do today.

Right now the file defines Clock as an alias for std::chrono::steady_clock. It defines Ms to turn a Clock::duration into fractional milliseconds. Await polls a predicate until a deadline, sleeps 20 ms between checks, and makes one last check after the deadline passes. The sleep is the only reason the file includes <thread>. None of this is specific to this benchmark, so I want it in a shared bench header that the other benchmarks can use too. I plan to pull in Clock and Ms with using-declarations from ozy::bench. That way the existing call sites, such as Ms(Clock::now() - t0), compile without edits.

I'll keep the local Await wrapper instead of changing every caller. It forwards to ozy::bench::Await and passes the 20 ms interval explicitly, which keeps the current cadence. Dropping <thread> is only correct if nothing else in the file still uses std::this_thread, and I still need to check that. The shared Await must keep the final predicate check after the deadline, or results near the timeout could change. The shared Clock has to stay steady_clock. A test should check that Await returns true once the predicate turns true and returns false when it never does within the timeout.